Wide stretches of open ground (grass and dirt path in the town, grass and road on the overworld, cave floor in the dungeon) are painted with one 32-pixel tile repeated over and over, so its blotches form an obvious grid. Each of these sheets should offer two more tiles per open ground that look different inside but still join seamlessly with the plain tile and every edge tile, so maps can pick between them by position and large areas stop looking stamped.

Today each sheet builder registers exactly one full tile per open ground and then the edge and corner transitions around it. The town sheet stops after the dirt path corners at 0xC0, the overworld sheet after the sand edges at 0xC4, and the dungeon sheet after the cave floor with bones at 0xB4. Any map that fills a field or a cave has nothing to alternate with. The raster side is getting a per-pixel variant lookup for grass, dirt and cave floor, with the base ground toned down. I need the sheets to bake those variants into cells the maps can reference.

I'll add a small builder method that takes a first code, a name and a texture, and registers two custom tiles at `first` and `first + 1`. Each one fills its 32 × 32 cell pixel by pixel from the raster's variant function with variant 1 and 2, and is passable on all sides with `kAll` like the plain ground. I'm not reseeding the texture myself. The variant function already fades back to the plain texel along the outer pixels, and that is what keeps the edges matching the plain ground, the other variant and all existing transitions. The tiles are labelled "variant 2" and "variant 3", because the plain tile counts as the first. The lambda captures `k` by reference. That is only correct if `custom` draws right away rather than storing the callback, so I still need to check that.

The code choice matters. The town's corners probably run from 0xC0 to 0xC3, so the variants take 0xC4 to 0xC7. The overworld's sand edges probably fill 0xC4 to 0xCB, so its variants go at 0xCC to 0xCF. The dungeon's go at 0xB5 and 0xB6. A test should check that the plain tile and both variants have low 8 × 8 block contrast. It should also check that each variant's interior differs from the base in more than a third of its pixels, and that the demo maps actually use the variants.